Opening a large group chat is slow. Every message row triggers a search of the group-member table to find who sent it, even though the store has already loaded those members. On top of that, the message query is prepared again each time a chat is opened. Reading should be faster, especially for big groups and when many chats are opened one after another. Senders must be attributed exactly as before, in both the chat summaries and the full message list, and a row with no usable member reference should still fall back to the sender JID.

Right now `messagesSql` left-joins `ZWAGROUPMEMBER` on `m.ZGROUPMEMBER` whenever member data exists, and selects `g.ZMEMBERJID` into column 6. `fillMessage` reads that column as text and passes it to `senderJid`. So every message row pays for a lookup in the member table. But `memberJids_` already maps member primary keys to JIDs, and `readMessageSummaries` already uses it. Separately, `read` calls `prepare(db(), messagesSql())` on every call. That builds the SQL string and compiles the statement again for each chat, even though the text never changes for a given store.

My plan is to select the raw `m.ZGROUPMEMBER` key in place of the joined JID, drop the member join, and resolve the key through `memberJids_`. Both `fillMessage` and `readMessageSummaries` need that same resolution, so I'll put it in one helper. It takes the row and the column and returns a pointer to the cached JID, or null. I'll also add a small function that turns such a pointer into an optional string. That replaces the inline ternary in the summaries and gives `senderJid` what it expects. I'm leaving the media join alone because it supplies several columns, not a single key.

The helper should check the column type before it reads the integer. The summaries code currently does the map lookup first and tests for `SQLITE_NULL` afterward. It works, but it reads a NULL as 0 and only rejects it later. I'll require `SQLITE_INTEGER` up front. That rejects NULL, and also any stray text or real value, so a missing member gives no member instead of a bogus key. When the key isn't in `memberJids_`, the helper returns null and `senderJid` falls back to `ZFROMJID`. One thing I still need to check is how `memberJids_` gets filled. If it skips members the old join would have found, such as rows with a NULL JID, attribution could change. Those cases should already produce no member text, so they probably behave the same.

For preparation, I'll keep one prepared statement as a member, `messageRows_`, and prepare it lazily on the first read of a chat that has a key. Each read then resets it, rebinds the chat key, and steps through the rows. The reset has to come before the bind. That also covers a previous read that stopped on an error, where the statement may be left mid-step. The rows pointer stays valid as long as `messageRows_` holds the statement, and `fillMessage` uses it only inside the loop. I'm declaring the member last in the class so it is destroyed before the other members. Whether that also puts it before the database handle depends on where `db()` keeps the connection, probably in the base. The statement has to be finalized before the connection closes, so I need to look at that.

Apart from this, callers should see no change. The column positions stay as they are (0 for the key, 6 for the member, 7 for the parent), so `integerColumn(rows, 7)` and the other reads in `fillMessage` are untouched. In the summaries, the sender key and pushName handling stay as they are. The member JID just comes from the shared helper now.

Tests should cover a few cases. A group chat whose messages carry a member key should get the same sender participants as before. A message with a NULL member, or with a key not in the member table, should fall back to the from-JID. Reading two different chats one after the other, and the same chat twice, should return the right messages each time, which shows the reused statement is reset and rebound correctly. The summary senders should also come out unchanged for the same data.